The main window's layout code builds two self-contained parts of the screen inline: the folder page (folder chain, parent-folder icon, folder list and their navigation) and the bottom information panel (string info with the byte-lending controls, hint text, newcomer-guide links). This makes the window class large and mixes each part's internals with the window's own logic. I want each part to be its own widget that the window places and talks to through a small interface. Nothing visible may change: the same geometry, texts, object names, colours and link behaviour.

At the moment `buildInfoPanel` creates a `QStackedWidget` named "PageControl1" with three pages. The string-info page holds the length and block labels, the "Edit1" line edit, the "UpDown1" stepper and the "Button2" button labelled "修改". The hint page holds a read-only silver memo. The guide page holds two link labels, "Label19" and "Label20", and is the page shown at start. `buildFolderPage` fills the "GC_DIR" page. `layoutClient` then places the folder chain, the parent icon, the folder list and the info stack by hand, each offset by some of `dw`, `dh`, `bar` and `down`. The editing code reaches straight into `lendEdit_`, `lendStepper_` and `lendButton_`, and it wires up the validator and the text sync itself. So the window knows the inside of both parts.

I'll move the info panel into its own `InfoPanel` widget. It owns the stack, the three pages, the lend controls and their syncing, which is the 0–65535 validator, typed text moving the stepper within its range, and re-showing the position when editing finishes. The window keeps only a small interface. `showStringInfo(info, editingLocked)` switches to the string page and fills it. `lendAmount()` and `lendCaption()` give what `lendBytes` needs, and the caption keeps the button text as the history entry's name. A `lendRequested` signal replaces the direct button connection. The folder page becomes `FolderPage`, and `layoutFor(dw, dh - bar)` takes over the three placements that depended on the window's resize deltas. I could have kept the folder widgets as members and only moved the navigation slots out. But then the geometry would stay split across two places, so the page should own both.

The small builders `named`, `label` and `linkLabel` are still needed here, for the "GroupBox3" frame and the "Label16"/"Label17" links. The new widgets need them too, so they move into a shared helper header instead of being copied. The window now filters events only on the home-page and feedback links. That means the tutorial and community links need their click handling inside the panel, or re-exposed by it. That path still needs a look so the links don't go dead.

There are a few edge cases. The old `showStringInfo` switched to the string page before it checked whether there was any info, and returned early if not. The panel must keep that order, so a click with no current row still shows the string page and leaves the old values alone. The stepper range and position are set only when borrowing is enabled, yet the enabled state is always applied, and the button also depends on the editing lock. The current-length label still needs its blue or red colour, and clearing back to normal must reset both the palette and the style sheet. `pageStack_` keeps the folder page first, so the static cast in the page list is only to make the initializer list one type.

Some other things have to change with this. The header drops `buildFolderPage`, the folder slots and the info-panel members, and forward-declares the new classes. The editing file includes the panel header instead of the length-colour one. Whatever connected the folder list, the chain combo and the parent icon now has to go through `FolderPage`.

Tests should pin down that the object names survive. That covers "PageControl1", "TabSheet3/5/8", "Label7/8/11/19/20", "Edit1", "UpDown1", "Button2", "Memo3" and "GC_DIR", which skins and lookups may depend on. They should check that the guide page is current at start, and that the panel and folder geometry match the old numbers for a few `dw`/`dh` values. They should check that typing an out-of-range number leaves the stepper alone, and that lending records a history step captioned "修改".